When an arrangement's length field is damaged but the next arrangement's tag is intact, the library reader often still loses that arrangement. A record proven wrong at a tag is dropped outright. The zeros rescue only applies along the misplaced-field path, and only to the first record of a tagged run. Yet the two tags already fix where the record begins and ends. Whatever the field says, such an arrangement should be read when its bytes are a whole arrangement followed by zeros up to the next tag. Empty entries inside those zeros are lost. Reading should also stay linear in the library's size.

Today `look` classifies a record at `pos` and returns `Record::wrong` in several cases: it cannot be read, a tag lies inside it other than at its own start, it runs past the next tag, or it starts at a tag with a length shorter than `wholeEntrySize`. The walk then calls `passOver`. Only on the misplaced path does `passOver` try to save anything. If the run is tagged, and either the count is not reached or the run has more than one record, and only zeros follow `run[0]`'s arrangement up to `nextTag`, it cuts the run to one record, stretches that record to the tag and believes it. Every other wrong record is lost. That includes one sitting at a tag whose length is simply too short or too long.

The information needed is there in every such case. A tag at `pos` and the next tag after it are two proven starts, so the bytes between them belong to this record. If those bytes are a whole arrangement followed only by zeros, the length field is irrelevant. I want that decided once, when the record is looked at, not afterwards as a repair of the run. So the check moves into `look`. It applies when the record is at a tag, no earlier tag's header reaches into it (`tagBehind <= pos`), it is still counted, a next tag exists, and the arrangement ends at or before that tag. The record must also be either wrong, or not the count's last with a gap after its stated length that is not a multiple of `lengthFieldSize`, which is the misplaced-field signature. When the zeros check passes, it returns a whole record from `start` to `nextTag`.

With that in place, the old branch in `passOver` is redundant, and so is its `nextTag` parameter. I drop both rather than keep two paths that could disagree. The count's last record is kept out of the misplaced case on purpose. There, the existing rule about stray bytes after the count's end still decides, and I leave that branch as it is.

One ordering matters. `look` now reads `index`, and `believe` or `lose(runIndex + 1)` can change the walk's state. So the loop must settle the previous run before looking. I split out `provenStart`, which advances `next` and reports whether `pos` is a tag. It is called at the top of the loop, and `look` runs only afterwards. `provenStart` only moves `next` forward, so calling it again inside `look` is harmless.

Edge cases to watch: empty entries between the damaged arrangement and the next one lie in the zeros, so they are not read, and the tests must expect them lost. A record that is correct except for trailing zeros is not touched, because the misplaced test requires the gap to be off the field grid. A length that points past `size` only qualifies when a next tag exists. The documentation comment describing damaged libraries needs rewriting to say that two proven starts prove the bytes between them.

Tests should sweep many lying lengths for an arrangement that has another after it, directly or behind empty entries: 0, 1, lengths near `wholeEntrySize`, and lengths far past the next tag. Each time, every arrangement should be read, the empty entries in the gap lost, and the output exact when no empty entry intervenes. The last arrangement in front of an empty entry keeps its old expectation. A benchmark with every field wrong, at sizes four times apart, should show the time growing with the size.